The CHECK_TRY macro and some nearby check code are laid out by hand, and the layout does not match what the project's formatter would produce. The macro should be reflowed to the standard style, with no change in behavior, so formatting checks stay quiet and diffs stay small.

CHECK_TRY evaluates a CheckResult. If the result failed, it returns that error from the enclosing check, adding the current source_location to its trace. Right now the if-with-initializer is split across two lines, the passedOnFrom call is broken onto a second line, and the trailing backslashes are aligned to a narrow column. That looks like wrapping for a shorter line limit than the one the project probably uses now. Another file shows the same pattern: a matrix literal and a one-line function body are being rewrapped to the formatter's choices.

I am changing whitespace only. The declaration, the failed() test, the std::move, and the do/while(false) wrapper all stay as they are, so the macro still acts as a single statement and expands to the same tokens. I am not turning it into an inline function, because the early return from the caller has to stay a macro. I need to re-align the backslashes to the new longest line. Beyond that, all that needs checking is that the existing checks still compile and pass, and that the formatter makes no further changes to this file.